The About window behaves badly from the keyboard. Both of its push buttons are made default, so it is unclear which one Return presses. Tab does not step through the controls in the designed order: OK, then the donate picture, then "License Agreement". Separately, if the licence window is minimised, clicking "License Agreement" in About only flips it visible and does not bring it back restored and active. Return should press OK. The focused licence button should answer Return and show that it has focus. Space should press the focused button. Tab and Shift+Tab should follow the designed order and skip the labels.

Right now addButton in winAbout gives every button it creates setDefault(true), so OK and "License Agreement" both claim to be the window's default button. A window only really has one default, the button Return presses. Which one wins then probably depends on creation order and platform, and that is not a dependable "Return means OK". Nothing sets the tab order, and nothing forces the buttons to accept Tab focus. On some platforms push buttons probably don't take Tab focus by default, so Tab may skip them altogether. The two press handlers call Qt's plain setVisible on the window instances. For the licence window, that probably leaves a minimised window minimised and inactive.

My plan is to take default-ness out of the shared helper and give each button what it needs. addButton sets Qt::StrongFocus so every button can be tabbed to. OK gets setDefault(true) after creation. "License Agreement" gets setAutoDefault(true), so it answers Return while it has focus and shows that it does; Space already presses whichever button has focus. Two setTabOrder calls chain OK → donate → license. The labels take no focus, so they drop out on their own. The donate picture's focus policy belongs to the link/picture control and needs a look; the order only works if it accepts Tab focus.

For visibility, both handlers should go through the window's own SetVisible rather than Qt's setVisible. The expectation is that it behaves like the menu actions: a minimised window comes back restored, visible and active. Whether SetVisible really does that still needs checking. While I'm in Layout, I'll replace the DialogPlacement::Place(this, 2) helper with the window's PlaceAt(2) and drop the include, and winLicense gets the same treatment. The About and licence windows should still come up centred on the screen, not over the main window. I'll also trim the stale comments about the stored white background and the designed size limits.

Tests should pin down several things. When About opens, OK has focus. Tab moves OK → picture → licence button → OK, and Shift+Tab walks the same cycle backwards. About and licence open centred on the screen even after the main window has been moved, within a few pixels because the frame is not known at placement time. Choosing "License Agreement" while the licence window is minimised brings that same window back restored and active.